The account-data form and the private-data form each build a labelled line edit with the same steps: create the edit and label, name them, set the buddy, mark the field required, and place both in the grid. The two copies can drift apart. The field-building logic should live in one place so both forms behave identically.

Today TAccountData::AddField creates a QLineEdit and a QLabel. It names the label "Lbl" plus the object name, sets the edit as the label's buddy, and calls MarkRequired when the field is required. It places the label at the computed column and the edit in the column after it. TPrivateDta::AddField repeats the same sequence, except its caller supplies the row and column. TAccountData instead derives them from grid_count_, giving six rows per column, with each column pair taking two grid columns. I want one shared helper that takes the parent widget, the grid, the object name, the label text, the required flag, the row and the column, and returns the edit. Both AddField methods become thin wrappers around it.

TAccountData keeps its own row and column arithmetic and its increment of grid_count_, since that placement policy belongs to that form only. The helper has to be declared somewhere both forms can reach. MarkRequired probably needs to be visible from wherever the helper lives, which still needs a look. A test should check that for both forms each field still gets the right object name, a label named "Lbl" plus that name with the edit as its buddy, required marking only when asked, and the same grid cells as before.